The snapshot tool can only write the editor as a PNG. The host-level tests need a reference picture of the editor, painted in-process at the parameters' defaults, to compare with the screenshots they take through a real host window. They read a plain, uncompressed format with no image library, so they cannot use the PNG. The tool should also write that format whenever the output name asks for it. Every failure to write, including a failure partway through, should be reported and not left as a bad file.

Today main paints the editor and always passes the picture to juce::PNGImageFormat. It treats the write as failed only when the stream did not open or the PNG writer returned false. The host tests read a reference with a small fopen/fscanf reader. That reader expects a binary P6 header with a maximum of 255 and exactly one newline after it, then width × height × 3 bytes of RGB. A PNG is no use to it, and adding a decoder to the tests would be a heavy dependency for one picture. So the output's extension picks the format: a ".ppm" name gets P6, anything else keeps PNG. That keeps docs/editor.png working as it does now.

I write the PPM by hand from a read-only Image::BitmapData. The header is "P6\n", then width and height, then "\n255\n". The single newline after 255 matters because the reader checks for exactly one character there. For each pixel I write the red, green and blue bytes from getPixelColour and drop alpha. The painted editor is presumably opaque, so if any pixel is translucent the reference could drift from the screenshots. That is worth a look.

Each write is checked, and I also check stream.getStatus() afterwards, because a partial write to a full disk would otherwise pass. The usage text should name both kinds of output. The test support side needs a way to find the reference, from the environment or from the build's output. The build also has to run the tool to produce that .ppm. A test should pin down that the speed caption area of a host screenshot matches the reference at defaults.